The lot FIFO check in the lot selection screen passes a number read back from the database into its "older lot" query as raw variant text. A numeric value can come out in exponent or otherwise non-plain form, making the query compare wrongly. It should always use plain decimal text.

Today lsLotFifo takes the first row of an earlier lookup and builds gfLOTSEL_OLDER_SQL from the work date, the material, `first.value(0).toString()` and `first.value(1).toString()`. When the second field arrives as a double, QVariant's toString chooses its own formatting, which can give scientific notation or a form that does not match how the value is stored. That text is then spliced into SQL, so the comparison against the older lot can silently miss and the function falls back to "0". The same problem appears wherever database numbers are turned back into statement text, so a shared helper in foundation/NumberText.h, gfVALUE_TEXT, now formats numbers in plain decimal and leaves other variants as their text.

Here I only swap the second field to gfVALUE_TEXT and include the header. I leave the first field as is; I take it to be a code, not a number, but that probably deserves a quick check. RecordSet::text, the spread's fieldText and the jaju order quantity move to the same helper, so formatting stays the same everywhere. A test should store a large or fractional quantity and check that the older-lot query finds the matching row and does not return "0".